Saving cards to a PDF file does not lay the sheet out the way printing on paper does. The card block is centred on the whole page, with no page margins, and nothing scales it down when the paper is small. A saved PDF should match a printed sheet: the chosen paper and margins respected, and the block fitted and scaled on small paper.

Today PdfTarget::begin returns the margins from printerMargins(ScaleWidth, ScaleHeight). That centres the card block on the PDF surface's whole drawable area, and for PdfSurface that area is the entire page. SavePdfSheets and PdfSheetsDocument take only a QPageSize, so there is no way to pass margins at all. The printer path in PageTarget already does more. It opens the page, reads it before any font is set, shrinks the sheet onto paper that is too small, and gives the header band at least three lines of the page's first font. The PDF path should reuse that logic instead of duplicating it. I'll pull it out of PageTarget::begin into a free function, beginPageSheet(PrinterPage &, header), which returns a SheetLayout. I'll make PdfSurface a PrinterPage as well, giving it Abort and SetDrawingScale (it keeps a scale and reapplies it to the painter after a new page). Its drawable area becomes the page minus the QPageLayout's margins.

The begin interface changes from SheetMargins to SheetLayout, so every SheetTarget has to follow, including the benchmark's recorder target. Both public PDF functions switch to a QPageLayout, and their callers still need a look. Tests should check that a Letter page with quarter-inch margins measures 11520 by 15120 twips. They should also cover the centring within the margins, the scale-down on small paper, and that the scale survives newPage.